The primes-in-turn threshold is moving up to 1 << 18 so that the faster simultaneous path covers more lengths. TransformKernels must keep testing that length, but the test becomes much heavier there. Without sanitizers it would run the full loop at the longer length, and under sanitizers it would run too long. Its random factor for the square-times product could also grow past what one transform accepts. The test must still cover the wrapped-around top on three threads, within a reasonable time in every build.

TransformKernels walks the lengths, and when a length equals limbs::kPrimesInTurnLength it sets `once`. Today that happens only under oracle::kSanitized, where the sanitizers see the primes-in-turn path once, with the wrapped-around top, on three threads. With the threshold at 1 << 18 that length is four times longer. I want every build to check it only once, so I drop the kSanitized condition from `once`. Under sanitizers even one pass is heavy. So after the plain transform product, which already shows the threads sharing out one product, I continue the loop and skip the square, square-times and cyclic checks. Leaving the length out of the list instead would stop testing the in-turn path at all, so I don't do that.

The second issue is the factor c for squareTimesByTransform. It draws up to length / 4 limbs, and at the larger lengths c times na can probably exceed what a single r * r * p transform holds. I cap the draw at the smaller of length / 4 and kMaxSquareTimesTerms / na. The draw uses 1 + below(...), so it needs that cap to stay at least 1. I still need to confirm that kMaxSquareTimesTerms / na is positive for the largest na the test uses. The check itself stays the same: the result must equal c * c * a in exact integers.